Exporting the marked tracks into a directory that already holds an earlier export copies every track again. Each copy gets a new numbered name, so the folder fills with duplicates. The free-space check counts all marked tracks, even ones already there. Playlists list only the tracks copied in that run.

A repeated export into the same directory should recognise the copies it placed before. It should leave unchanged ones alone, copy anew those whose source changed, and say how many were already there. It should also refuse to start while another run is writing into that directory.

Today `ExportRun` is only a set of checks: directory, player, free space for the marked total, at least one marked track. `takeSnapshot` then gives each item a final name that is unique in its folder by " (2)", " (3)", and so on. `copyTracks` copies every item. Each playlist gets a unique "<title>.m3u8" and lists only the tracks copied in this run. Nothing remembers an earlier export, so a second export into the same directory can only treat the first run's files as names to avoid.

I want the export directory to keep a record of what was placed and under which name. Each track is keyed by its persistent ID as 16 hex digits, or by its location when the database gives it no ID (`recordKey`). A plan then decides one `ExportStep` per item. Copy means a free name, or the recorded name again. Replace means the recorded copy is in place but its source changed. AlreadyThere means nothing needs copying. Compare covers an unrecorded file of the source's size sitting at the name: a full comparison decides whether it is our copy or a name to pass over. Skip carries the refusal. I could instead match existing files by name and size alone, but that would take a user's own file for ours and would lose copies whose names the numbering shifted. So the snapshot no longer fixes names. It keeps the name before numbering (`exportName`) and the wanted artist/album folders. The plan fills in the folders as spelt on disk, the name, and the number. Because the snapshot carries the `NameLimit`, the copying side can also number further.

The record must not be written by two runs at once, and a file of the user's at its name must not be overwritten. So the checks gain RecordHeld and RecordForeign, each with its own message. The lock has to last from the check to the end of the copying, so I turn `ExportRun` into the object that owns the whole run: snapshot, record, folder names, and the bytes the plan will write. It offers `check`, `copy` and `tell`. The window and the command line then share one path. The free-space check uses `bytesToCopy` rather than the marked total. Planning looks at files, so `check` takes a `Worker`; the window can run it on a thread and keep painting.

Several edge cases need care. A name may become taken between plan and copy, so the copying side steps on to the next free name, or to a user's file of the source's size to compare. A user who edited a copy whose source is unchanged should keep that copy, which counts as AlreadyThere. Playlists now list the player's whole playlist in order. An entry is either a run item or a track whose recorded copy exists, hence `PlaylistTrack` holds an optional item index and a key. The report gains `already` and `recordFailure`. `closingMessage` gets the "n of N files exported; m were already there." wording. I also add an `ExportHooks::retouch` hook so a later tagging step can change a staged copy before it is flushed. The text it returns becomes a note on the item.

Outside this header, `takeSnapshot` needs rewriting and `recordKey` writing. The copy loop moves out as `copyPlanned` with its folder making and `skipReason`, and the record and plan get their own units. The existing tests build the run through `check(table(), request())` and should drive whole runs.

Tests should pin down the following. A second identical run copies nothing and reports every track as already there. A changed source is replaced under the same name. A held record and a foreign file at the record's name are refused with their messages. The space check counts only what the plan writes. A track without a persistent ID is keyed by its location. Playlists list previously exported tracks too.